The window program and the command-line commands each define the shared options (--words, --add, --profile, --except, --language, --category, --dir, --mask, --replace) on their own. Their help texts and checks can drift apart. Both should accept, describe and validate these options the same way.

Today this header exposes addBuiltInChoiceOptions and choosesBuiltIn next to addWordSourceOptions, which adds --words, --add, --profile and --except and then the built-in choice options. The build command spells out its own kDir, kMask and kReplace with their own texts. The window program keeps its own flat option fields: wordFiles, addFiles, profile, exceptFiles and builtIn. So each option has two definitions, and a fix to one copy can miss the other. I want one place, builder/buildoptions.h, that both sides read. Build then takes its --dir, --mask and --replace from buildOption(), and the window reads its word sources through options.sources.

Once --language and --category come only through addWordSourceOptions, the separate built-in choice helpers no longer need to be public. I drop them from this header but keep builtInChoiceOf. I still need to check every caller of choosesBuiltIn and addBuiltInChoiceOptions. The comment on wordSourceUsageError points to wordSourceNamesOf(), which probably becomes the one source of option names.

Tests should pin down three things. The help text for --dir, --mask and --replace matches between build and the window. The window still uses the built-in entries as its start when --words is absent. The usage errors for conflicting word sources are unchanged.